The status command lists each non-empty table as its raw name followed by a row count. A name that contains a double quote is printed as-is, so it can look exactly like some other table's name. Status should print such a name the way SQL writes it, so every table line can be told apart.

Today the status test builds its expected output as the size line and then, for each table in engine order that has a count, a line of six spaces, the raw name, a colon, and the count followed by "rows". That matches what status prints now. The awkward case is the table named x"; DROP TABLE y; --. Printed raw, a name with a quote in it can read like a quoted form of another name. That breaks the rule that no two names should print alike.

The fix I want is narrow. If a name holds a double quote, wrap it in double quotes and double every quote inside it, as SQL does. Every other name prints raw. Output without a quote can then never match output with one. I could quote every name instead, but that changes the output for all the ordinary tables just to handle a rare one. Names with a space, the keyword select, and müşteri should still print bare, and the test already covers them. I'll update the expected label in the test so it pins the exact quoted text for the quote-bearing name.